Two quit questions can end up stuck. If the options menu is closed with a right click while its quit question is up, that question is left open with nothing to answer it. If the quit key is pressed during the launch notice, the title screen drops the box unanswered. In both cases no further question can be asked, and the game can no longer be quit that way. Each question should end cleanly or stay answerable.

Right now a right click with optionsOpen set only clears optionsOpen and plays PopUpSound. If stage.questionState is QuitAskedByMenu at that moment, the state stays set and nothing reads its answer. Because the question state is still taken, no other question can be asked. So I treat closing the menu as a "no". I clear questionState, questionPending and answer, and I reset optionsChoice so the menu does not reopen on the quit entry. I considered leaving the question open until the menu comes back, but a closed menu that still holds a question is harder to reason about.

The key path in QuitCheck has a related problem. A screen that sets itself up while the question is asked, such as the title after the launch notice, probably clears questionPending. When questionState is QuitAskedByKey but both questionPending and answer are 0, the box is gone unanswered. I set questionPending back to 1 so it shows again. The timing of the front-screen tests also moves, and their click frames need adjusting. A test should close the menu with the quit question open and then check that a later question can still be asked. It should also press the quit key during the launch notice and then answer the quit question on the title screen.